Scripts running in the AVM1 interpreter can only use a small set of movie clip methods: gotoAndStop, nextFrame, prevFrame and a few others. Drawing calls, more clip operations, Color objects and text field APIs are missing, so common SWF content breaks. These should be usable from scripts.

Right now install_builtins builds object_proto, sets up the array constructor and other core pieces, and calls out to install_string_builtins. It then registers a handful of clip methods on the clip prototype through the clip_method templates, which dispatch on an index. Nothing installs drawing, wider clip behaviour, Color or text field support, so scripts that call those get undefined. I'd rather keep each area in its own translation unit with its own installer than grow the clip_method index table here. That mirrors how string builtins are already split out, and this file stays a short registry.

The new installers run at the end of install_builtins, after the clip prototype and its methods exist. They probably attach to that prototype and to the other core objects. If one redefines a name that is already set up, the later definition probably wins, so that needs a check. Each installer must be defined in a source file that is part of the build. Tests should run scripts that call a drawing method, a Color method and a text field property, and check that each resolves to a function or gives a result rather than undefined.